The intake-entry helpers and their records use unclear transliterated field names: sheru for grams and zprice for the computed cost. Anyone reading or changing the code has to guess what they mean. Descriptive English names are wanted, with no change in behaviour.

At present MakeIntakeEntry fills IntakeEntry::sheru with amount times GramsPerUnit(unit), and zprice with unitPrice times amount. LoadIntakeEntry takes a parameter named sheru and divides it by GramsPerUnit to rebuild the amount text. The header's own comments already say "grams" and "unit price × amount", so the names only hide what the comments state. I am renaming the fields to grams and cost, and the LoadIntakeEntry parameter to grams. The arithmetic, the price-label concatenation, and the parsing on "元" and "/" stay exactly as they are.

This is a rename and not a change of meaning, so every use has to move with it. The panel copies e.sheru and e.zprice into IntakeRow, so IntakeRow's fields need the same rename. The meal-list MenuLine fields caiming, pei and zhi get the same treatment there. The header comment on amountText also needs updating. Existing tests should pass after the field renames, for example that amount 2 in a 500-gram unit gives 1000 grams. A loaded price without a known unit should still leave the unit at -1 and the amount text empty.